The telemetry test that checks status events are sent on change and on every tenth unchanged tick assumes the first event sent is the status one. That only holds while status is the only event the rig sends. Every "qor_daw_status" event should be checked to carry the engine's text exactly as built.

Right now the test takes unchanged.sent.front() and compares its payload's toString() with *unchanged.source.status. Now that the host really starts the timeline engine, attached to the device and to the studio engine's controller MIDI, the telemetry probably has more to report. The first entry in sent may then be some other event, and the check would fail, or would pass while looking at the wrong payload. Comparing by position is brittle. Checking only the first status event would also say nothing about the ones sent at ticks 11 and 21.

So I want to go through every sent event, keep those named "qor_daw_status", and require that each payload is a string equal to the source's status text. The isString() check matters because toString() on a non-string var would convert it quietly, and a wrong payload type could still look equal. An empty match would check nothing, but the ticksOf assertion just before it already requires exactly ticks 1, 11 and 21. The rest of the test can stay as it is.